The end-to-end tests for the summary program only build and pass on Unix-like systems. They hard-code "/" as the path separator, expect bare line feeds on standard output, and start the program through a POSIX shell. The program is also meant for Windows, so the same suite should build and pass there, comparing against what the program really prints on that platform. Two cases that matter on Windows should also be covered. A folder line typed or scripted with CR LF must still be accepted. A folder entered with a trailing separator, as a drive root has, must not produce a doubled separator in the table file names.

Today the summary run tests build every expected string by hand with "/" between the folder and a name. They compare standard output against text that has only line feeds. Their helper starts the program with a single-quoted sh command line and decodes the status with WIFEXITED and WEXITSTATUS. None of this holds on Windows. The program joins paths with the native separator, so its messages carry backslashes. Its standard output is in text mode, so every line feed reaches the captured file as CR LF. cmd.exe does not understand single quotes, and sys/wait.h does not exist there. The scratch folder helper also relies on mkdtemp, which is POSIX only.

I want the expectations to stay written once, in the natural line-feed, forward-looking form, and then adapted to the platform. Duplicating every expected string under #ifdef would make the tests hard to read. So I add a native separator string to the support header and use it wherever a test appends a separator to a folder: the trailing-separator input, the long-path base, and the "Cannot open" messages. I also add one function that converts line-feed text into what text-mode standard output carries: CR LF on Windows, unchanged elsewhere. Every comparison of run.out goes through it. I don't normalise the captured output instead, because that would hide a stray bare line feed or carriage return the program actually writes. Standard error is only searched with find or compared with empty text, so it can stay as it is.

The command runner splits into a per-platform command builder and an exit-status decoder. On Windows I use "cd /d" so the drive changes too. I make the program path absolute first, since the cd runs before it. std::system's result is taken as the exit status directly. The POSIX branch keeps today's behaviour. The scratch folder moves into its own support header so it can get a Windows implementation; that header's contents still need checking on both platforms. In the program itself, path::c_str() yields wide characters on Windows, so the fprintf in CreateSummaryFolder has to go through string().

Beyond portability, I want the tests to pin down two inputs Windows users produce. The empty-folder test runs twice, once with "\n" and once with "\r\n" ending the folder line. It removes the Summary folder before each pass so the second pass really checks creation. The blocked-Summary test runs with and without a trailing separator. Both runs must report exactly folder, separator, "Summary", separator, then the table name, with no doubled separator. Whether the program already strips a trailing carriage return and already avoids adding a second separator still needs a look in its input and path-joining code. If it doesn't, those tests should fail until it does.

For the length limit, the base is now the scratch path plus the native separator. The 221-character arithmetic therefore counts the same separator the program counts. The "222 characters" check on standard error stays as it is.

Edge cases I keep in mind: the cancel test still feeds only "\n", empty input and a missing folder's path ending in "\n", which is fine. The unreadable-file message includes a name with an embedded line feed, "CAL5_short.txt\n". Under the conversion that inner line feed also becomes CR LF, which is what text mode does to it, so the expectation stays right.